When a PUSH_DATA datagram waits in the socket queue or the worker pool before being processed, we stamp it with the time it is handled, not the time it arrived. Forwarder activity, the gateway's counter reference taken from `tmst`, and received frames all end up with a time that drifts by however long the queue was. They should carry the moment the datagram actually arrived, so that timing stays correct under load.

Today `MessageProtocol::ProcessPushData` sets `LastForwarderActivityMs` from `MonotonicMs()` at processing time. `JSON::Receive::ParsePushData` also reads `MonotonicMs()` on its own in two places: for the `stat` activity stamp, and inside `DropDuplicates` when it pairs a frame's `tmst` with the host clock via `SetCounterReference`. So each of these is a separate "now", and every one is late by the datagram's wait in the queue. The counter reference is the most sensitive, because it maps the gateway's microsecond counter onto our clock. It probably feeds downlink timing, so any queue delay turns directly into a timing error.

The socket layer now records an arrival time for each datagram. It uses the kernel receive stamp when it can enable one, and falls back to `MonotonicMs()` otherwise. The pool carries that time in each worker slot and hands it through `ProcessDatagram`. Here I take it as a constructor argument, `arrivalMs`, and keep it as a member. `ProcessPushData` then uses it for `LastForwarderActivityMs` and passes it to `ParsePushData`, which gives it to `DropDuplicates` and `ParseRxpk`. That leaves one consistent time per datagram instead of several reads of the clock. This file no longer needs `Utilities/Time.h`.

Every place that constructs `MessageProtocol` has to supply the new argument, and I still need to check whether `ProcessPullData` or other paths should use the same value. A test should queue a datagram with a known arrival time, process it later, and check that `LastForwarderActivityMs` and the counter reference equal that arrival time rather than the processing time.